The host simulator only plays a datagram host, so the relay's stream carrier cannot be exercised end to end. It should be able to play a stream host as well. Its JSON event log should then say which carrier is in use and when the relay's connection opens and ends, so that tests can assert on them.

Right now the "started" line carries the handle, runtime_dir, exchange, relay_pid and command. Apart from messages, nothing in the output reflects the transport. Once the program around the Simulator can listen on a stream window, two things go missing. A test cannot tell from the first line which carrier ran. It also cannot see the relay connect, or see its connection drop after a closing message. I'll add a "carrier" field to "started", taken from o_.stream ("stream" or "datagram"). I'll also add a Simulator::Connection(now, open) that emits a bare "connected" or "disconnected" event. The Simulator never touches sockets, so the poll loop calls this when it accepts or closes a connection. A newer accept replaces the old connection and is reported again as "connected".

Options needs a stream member. The header comment listing events has to mention both new events. Tests should check two things. First, a stream run shows "connected" before the request is served. Second, sending "close" leads to "disconnected" and exit status 0.